An object whose user-property handles are deferred makes every one of them the moment anything looks into its list, even to read a single entry by index, by name or by kernel property. For objects with many properties, where callers usually want one or two, this throws away most of the gain of deferring. Such a look-up should make only the handle it returns, while count and order stay as if all were listed. Running out of memory must leave no handle half-made. It also needs to be clear which handles the object owns and destroys with itself.

Today `DeferUserProperties(count)` leaves the list empty and lets `GetUserPropertyCount` add `WaitingHandleCount()` to the real count. Apart from the count, and a name look-up for a name no deferred handle has, every accessor calls `MakeDeferred`, which runs the derived class's `MakeDeferredUserProperties`. That override makes every handle, lists them, and calls `EndDeferral`. So `GetUserProperty(0)` on an object with hundreds of deferred properties makes hundreds of handles. The cause is that the base class only knows how many handles wait, not what each one is, so it can only make them all.

I want the derived class to describe places rather than make a batch. `PlaceProperty(place)` gives the kernel property of a place, or null when the place has none. `MakeWaitingHandle(place)` makes one handle without listing it. With those two, the base class can implement `MakeDeferredUserProperties`, `WaitingHandleCount` and `WaitingHandleProperty` itself. The last two stop being per-class overrides, and `MakeRoomForUserProperties` goes away. The alternative the current code suggests is to let each derived class answer index and name look-ups itself. That would copy the bookkeeping into every subclass, and the list's order would drift between them. Keeping the places fixed until everything is made keeps the order defined by place alone. Each derived class must make its handles before anything changes its places.

Handles made ahead go into a small vector of place and handle pairs. Every look-up walks it linearly, so I cap it with `kMadeAheadMost`. When the cap would be reached, or when the handle asked for is the last one waiting, I make them all. I take the list index from the place first, then read it from the real list after `MakeDeferred`. That way the deferral ends through `EndDeferral`, which also clears the vector. `GetDeferredUserPropertyCount` becomes the waiting count minus those made ahead, and those are listed in the order made until the rest are made. Index, name and property look-ups all map to a place among the ones that still stand listed.

The subtle case is a handle made ahead and then destroyed. Its entry keeps the place taken but holds null. That place no longer counts toward an index and is skipped by name and property look-ups. When the rest are made, it must not be made again. Memory is the other case: I reserve room before making a handle, so once it exists nothing can fail. Otherwise exhaustion throws `std::bad_alloc` with no handle made. A null name finds no place.

Ownership needs stating in the header. Handles the object made itself, through `AdoptUserProperty` or deferral, are destroyed with it. Those added through `AddUserProperty` stay with the manager. Elsewhere, the take node container's destructor removes its own handles, and those removals would make the waiting ones. It needs to drop them first, through `DropDeferredUserProperties`. Every subclass that overrode the old hooks has to move to the place-based ones, and that still needs a look across the project.

Tests should check these points:
- The count includes waiting handles.
- `GetUserProperty(i)` makes exactly one handle, and the deferred count drops by one.
- A look-up by an unknown name makes nothing.
- A look-up by kernel property finds the right place.
- The handle asked for once the cap is reached, and the last waiting one, make the rest, with the final list in place order.
- Destroying a handle made ahead shortens the count and shifts later indices.
- Simulated allocation failure leaves neither a handle nor a list entry behind.